Whether an output is WebM is passed around the engine as a bare boolean named "not_webm", a double negative that callers must invert and can easily pass the wrong way round. The container choice should be explicit and readable at every call site, with WebM detection unchanged.

Today `is_webm_output` turns the output path into a bool, and `select_video_encoder` and `build_audio_args` take a `not_webm` flag. The encoder does `if (!not_webm) return Vp9{}`, and the audio side picks `not_webm ? "aac" : "libopus"`. Call sites read like `select_video_encoder(true, true, ...)`, where nothing says which true is the container and which is the GPU switch. I want a small enum with WebM and Other in its own header, and a function that maps an output path to it. Both builders take the enum and compare against WebM. That beats renaming the bool to `is_webm`, because a named value cannot be confused with `use_gpu` or `keep_audio`.

Detection must match the old behaviour exactly. "webm" in any ASCII case is WebM. A file named webm.mp4, no extension, a bare ".webm" file name, ".webmx" and a trailing dot are all Other. `is_webm_output` goes away, so the conversion job's callers need updating, and so do the header comment and the tests. The ffmpeg-args tests should check VP9 and Opus for WebM and libx264/GPU and AAC for Other.